The TCP listener takes two new limits: how much unread output all clients may hold together, and a ceiling on how far a Hello's, chunk's or message's deadline grows at the minimum rate. The test that records the configuration the program starts the stack with has to cover both. Today it checks neither, so a wrong default or a dropped field would pass unnoticed.

The test checks each field of the configuration record the program hands the stack. Each row gives a field name, its value cast to ZibKx_UInt32, and what is expected, and most rows expect kDefault. It stops at TcpListenerSendTimeout and then Spare, which must be 1. The configuration struct now carries TcpListenerOutputBudget and TcpListenerDeadlineCeiling after TcpListenerSendTimeout. The defaulting macro fills them from ZIBKX_DEFAULT_TCP_OUTPUT_BUDGET and ZIBKX_DEFAULT_TCP_DEADLINE_CEILING, and the command line can set them with --output-budget and --deadline-ceiling. Without rows for them, this test would not notice if the program stopped leaving them at kDefault.

I add two rows after TcpListenerSendTimeout and before Spare, in the same order as the struct, both expecting kDefault. This means that when no option is given, the program leaves the fields for the stack to default, the same as the neighbouring fields. The actual defaults, 67108864 bytes and 360000 ms, are already checked by the ProxyStub all-minus-one test. The Spare row stays as it is.